Some PCX decoder tests rely on undefined behaviour. One test appends a raw, unterminated byte array to a string as if it were a C string. A helper writes through an unchecked index. These tests should build their inputs in a well-defined way, so their results can be trusted and sanitizer runs stay clean.

In TheLeastDataThatCanHoldTheRowsIsEnough, `row` is a three-byte char array with no terminating zero. The second copy is built correctly with std::string(row, 3). The first is added with `+ row`, so it decays to a const char* and operator+ reads until it finds a NUL. None of the three bytes is zero, so the read runs past the array. The file's contents then depend on whatever memory follows. That can break the "least data is enough" property the test exists to pin down. I'll build both copies the same way, with std::string(row, 3). The file is then exactly the header plus two rows of three bytes.

The with_u8 helper indexes with operator[]. An offset past the end of the header is undefined there, not a failure. I'll switch it to at(), so a bad offset in a test throws and shows up as a test error rather than corrupting memory. Other test files also get tidied in the same spirit: braces around conditional EXPECTs, and sequenced reads in the fuzz input.